Today a run writes its new messages to the records file only at the very end. If the process is killed while the model is answering, or while tools or background work are running, the whole exchange is lost. Each message should be on disk as soon as it is final, so that an interrupted session can be resumed from what it had reached.

Right now `Agent::run` appends every new message to the records file once, at the end. A failed run keeps its messages in the history, and the next successful run writes them. That leaves a long window where nothing is on disk. The model request, the tool batches and the wait for background work after a final answer all fall inside it. I want `run_turn` to persist at three points. The first is before each model request, once limits, notices and deferred-tool announcements are in place. The second is after a tool batch's results are pushed, so calls never appear without their results. The third is right after the final message. When a batch fails, I push the abandoned results and try to persist them. If that write fails I only log it, because the batch's own error is the one to report and the messages stay queued for the next write. The header comment on `run` has to say all of this.

This changes what a failed run looks like. With unwritable records, the run now fails at the first persist, before any model request. The history holds only the user message. The server sees no requests. The next run with a good path writes three lines, and "first" is the first of them. The end-to-end test should also record how many lines are on disk as each request leaves. For one tool call I expect 1 and then 3.